Every arena subcommand repeats the same two things. Each one spells out the "reversi.arena" logger name itself, and each one has its own copy of the rule "use the program given on the command line, else the server or reference client next to this program". I want both to live in one shared place, so the subcommands cannot drift apart.

Today the play command creates its own namespace-scope logger with Logging::getLogger("reversi.arena"). It also fills tournament.serverProgram and clientProgram with a ternary: m_server or m_client if non-empty, else Arena::defaultServer() or defaultClient(). The tournament command has the same code, and the plan, report and tournament sources probably repeat the logger name too. I'll move the fallback into Arena as serverProgram(given) and clientProgram(given). Their callers then can't get it wrong, and defaultServer and defaultClient go away. For the logger, Arena::logger() returns a function-local static, and each file binds a const reference to it. That avoids copying a Logger per file, and the function-local static avoids depending on static-initialisation order across translation units. The Arena header then has to include Logging.h. Files that didn't include Arena.h need it added.

Edge cases: an empty given string must still fall back to siblingProgram. A non-empty one must pass through unchanged. A test should pin both cases for server and client. It should also check that every subcommand logs under "reversi.arena".